The SQL Server test run now starts its Python TDS server through a host launcher when one is configured, not through a python3 found on PATH. When neither is available, the skip message only mentions PATH, so users don't learn they could set GEO_HOST_LAUNCHER instead. The message should name both options.

TestMainWindow's constructor checks throughSqlServer() and TdsTestServer::python(). If python() comes back empty, it prints a SKIPPED line and exits with 77 so CTest counts the program as skipped. python() now returns "python3" whenever HostProcess::throughLauncher() is true, and otherwise looks python3 up on PATH. So an empty result means there is no python3 on PATH and no host launcher either. The current text says only "none is on PATH", which hides the launcher route. Anyone running under Wine or a similar setup would not know that GEO_HOST_LAUNCHER exists, and the old GEO_TDS_PYTHON variable is gone.

The check, the flush and the exit code all stay the same. Only the wording changes, so the message names GEO_HOST_LAUNCHER, the variable users have to set. I'm keeping the "SKIPPED:" prefix and the exit code 77 so CTest's skip handling is unchanged. It's probably worth checking whether any docs or CTest properties match on the old message text. A test can check that the program exits with 77 and prints the new line when neither python3 nor a launcher is available.